The control-panel sources don't follow one layout. Some functions put the opening brace on its own line. Some getters are packed onto a single line far wider than their neighbours. Some switch cases cram the label, the assignment and the break together. Long calls and string concatenations wrap in several different ways. The result is noisy diffs and reviews that argue about layout. I want these files brought to one consistent, tool-enforceable style: attached braces, a common line width, one statement per line in switches, and uniform wrapping. Behaviour must not change at all.

Right now the command code for the control panel puts most functions' opening braces on the line after the signature. That covers free helpers like `shortest`, `machine::block`, `setStopModeNone` and `shortestText`, and most `TControlPanelCommands` members. Against that, `getSafeHeightUp`, `getAAxisSafeHeight`, `getAAxisLatheRadius` and `getProbeMaxTravel` are squeezed onto single lines, while their siblings `getTouchPlateThickness` and `getAAxisLatheRadius2` are not. In `CheckStepJog` the switch over `jog.speed` packs `case`, assignment and `break` onto one line. Long expressions are hand-wrapped too. The text built in `GotoAxesForVirtualRun` breaks before each `+`, and the `PodLog` call in `MoveToPositionWithDetails` breaks mid-argument list. None of it is wrong, but nothing mechanical produces it, so every edit drifts further.

The cause is simply that there is no single formatting rule applied across the code, and the sibling files for the form, run/pause/feed-rate handling and touch-plate probing show the same mixture. So I want to reformat all of them in one pass with a formatter, not by hand. That way the result can be checked automatically from now on.

The rules I am settling on are these. Braces attach to the signature, and that includes constructors with an initialiser list like `TControlPanelForm`. Short functions are never collapsed onto one line. Case labels get their statements on their own lines. Long parameter lists wrap with the continuation aligned under the first parameter, as in `samePosition`, `sameSteps` and `setClearancePosition`. Binary operators stay at the end of the broken line, not the start. When a call still doesn't fit, the arguments move to an indented line after the open parenthesis. That applies to the `Dialogs::instance().ask` and `tell` calls and to the lambdas passed to `TFileMenu`. I considered keeping the one-line getters as an allowed exception, but that brings back exactly the inconsistency I'm removing.

The main risk is that a reformat silently changes meaning, so I'll check the delicate spots by eye. Wrapped string literals must keep identical contents. The touch-plate message becomes a `QStringLiteral(` with its literal on the next line, and the A-axis offset warning is still two adjacent literals joined at compile time. The concatenated height prompt must keep the same pieces in the same order, including the `QLatin1Char('\n')`. The `CheckStepJog` switch must keep `Medium` falling through to `Step`'s 50 %. Only whitespace should move inside the `PodLog` format string with its run of asterisks.

Comments must stay attached to the code they describe, for example the note about approaching material at no more than 30 % and the remarks on connection loss. Files like these should be low-risk, but I'll still read each hunk of the other files too. The `PerformRun` condition spans several `&&` clauses and is the kind of place where a reflow could obscure the grouping of parentheses.

What has to change alongside is every file in this module, and probably the rest of the tree too. That keeps the style uniform and stops the next edit elsewhere from undoing it. A test should pin down that nothing but layout moved. The project must build without new warnings and the existing tests must pass unchanged. A formatting check that runs the tool in dry-run mode and fails on any difference would keep this from regressing.